The UI widget is gaining drawing, image, icon and text support. Its header needs textures, coordinate buffers, bitmap fonts, atlas regions and draw pools, and the shared pointer aliases for these. It should get them from the UI declarations header without pulling in the heavy graphics headers.

The UI declarations header forward-declares the UI classes and gives each a shared_ptr alias, such as UIWidgetPtr and PainterShaderProgramPtr. It has nothing for the graphics types the widget now needs. The widget header is growing icon, image and text members; for example, getIconTexture returns a const TexturePtr&. Including bitmapfont.h, coordsbuffer.h or drawpoolmanager.h there would spread graphics headers to every file that includes uiwidget.h. Forward declarations plus aliases are enough for member pointers and reference returns.

I forward-declare Texture, CoordsBuffer, BitmapFont, DrawPool and the struct AtlasRegion, and add TexturePtr, CoordsBufferPtr and BitmapFontPtr. DrawPoolType is an enum class, so its forward declaration must state the underlying type unless that type is int. I use uint8_t, which needs <cstdint>. That type has to match the real definition, which I still need to check. The same goes for class versus struct on each name. If a graphics header already defines these aliases, the duplicates must name the same type. A plain build of the widget files is the check.